The editor state carries several fields that never change at runtime: the left margin, the last window row, the line capacity and limit, and the tab stop table. Code reads them as though they could vary, which hides the real layout and invites drift. These fixed values should read as fixed, with behaviour unchanged.

Right now the line helpers in this file read editor.leftMargin when columnAfterLine wraps a column past 80 back to the margin. They read editor.windowBottom to bound the rows that drawEndMarker and redrawWindow touch, and to decide whether the end arrow row is on screen. Other files do the same with lineCapacity, lineLimit, tabStopCount/TabStops, and the literals 75, 20 and 11. As far as I can tell nothing assigns these fields after setup, so they are constants dressed up as state. That makes the invariants hard to see, and it costs a little: shiftLines clamps against both lineLimit and kMaxLines.

I'll replace the reads with named constants: kLeftMargin, kLastWindowRow, kMaxLines, kWidestMargin, kNarrowestMargin, kPageStep, and a fixed kTabStops array in movement. I'm not keeping a settable field, because a field that nothing sets only suggests it might be configured. kMaxLines already exists, so the capacity checks fold into it. The catch is that kMaxLines has to equal the old lineCapacity and lineLimit values, or the line-limit warnings will fire at a different count. Before dropping the fields I also need to grep for any remaining writers. Tests should pin down three things: the arrow marker on the last window row, tabbing through the stops, and the warning appearing at the same line count as before.